The serial port layer keeps its Win32 error in a per-port `LastError` member and uses its own `SERIAL_ERROR_*` numbers. Code written against Win32 expects failed serial calls to leave their error for `GetLastError`. That includes a failed `CreateCommPort`, where no port object exists to hold the error. Serial errors should come back through `GetLastError`, using the standard `ERROR_*` names, like every other emulated call.

Right now `TCommPort::Fail` stores the error in the public `LastError` member. `TransmitCommChar` and `GetCommModemStatus` fail with `SERIAL_ERROR_IO_PENDING` and `SERIAL_ERROR_GEN_FAILURE`. `CreateCommPort` only fills its `error` out-parameter, so when it returns null a caller that checks `GetLastError` sees stale or unrelated values. The serial header also defines its own copies of the standard error numbers. I'd rather pull in the shared last-error header and use `ERROR_FILE_NOT_FOUND`, `ERROR_GEN_FAILURE` and so on than keep a parallel set. Only `ERROR_PRIVILEGE_NOT_HELD` (1314) probably has to stay defined locally, unless the shared header already has it.

`Fail` will call `SetLastError` and the member goes away. `CreateCommPort` sets the last error on both null paths: the unknown port name, and a failed `OpenSerialDevice`. It keeps filling `error` so existing callers still work. The termios code and the header comments move to the standard names too. Tests should check `GetLastError()` after a refused `SetCommState`, where they used to read `port->LastError`. The open-error tests keep asserting on the out-parameter under the new names. Any other users of `LastError` or the old constants still need a look so nothing stops compiling.